When the shipyard window shows a yard whose deployed build-menu file is broken or unusable, it just draws an empty menu beside the flagged ships and says nothing. The problem only comes up at the next toggle. The window should report it as soon as it shows that yard, naming the file and saying the yard's menu was not changed. The file itself must stay as it is.

Today ReadYardBuildMenu calls loadDeployed into a local string and throws that string away when the file cannot be loaded. It then returns no places, exactly as it does for a yard that is not deployed. RebuildYardBuildMenu uses the same loader, but on failure it appends " Das Baumenü der Werft wurde nicht geändert." to the problem and reports it as Refused. So the reader knows the reason, but the window never gets it. I'll pull that sentence into a small helper, refusal, so both paths produce identical text. ReadYardBuildMenu gets an optional std::string* problem, defaulting to nullptr so existing callers are unaffected. It fills the pointer only when loadDeployed fails, not when the file is simply absent, because a missing file just means the yard isn't deployed.

On the window side, ShowYardBuildMenu returns the problem. SwitchYardEngine reports it after the updates-disabled scope closes, wrapping it as a Refused YardRebuildResult so it goes through the same ReportRebuildProblems path a refused toggle uses. A test should show a yard whose assets file is truncated, and another whose file parses but lacks the shipyard part. It should expect the "Werft nicht geändert" header and the file path in the text, and check that the file bytes are unchanged.